Replacing many spell-check hits across a long line (such as a minified page) that has been split into separately laid-out stretches can destroy the split. A rebuilt span loses the break between stretches. Replacements must keep every stretch break in place, so the line stays stretched until it is joined again.

ReplaceInDocument now looks at the span from the first edit's start to the last edit's end. It asks ReplaceHitsOneByOne, using the edit count and the span's length in public positions, whether to apply each edit separately or to rebuild the whole span at once. Stretching a long line adds real block breaks to the document that belong to no text. If the span crosses one of those breaks and is rebuilt from `span` and the edits, the break goes away. `span` is probably the text with the breaks taken out, so the stretch layout is lost and the break count no longer matches. A change inside one stretch would then lay out far more than that stretch.

The simplest fix is to force one-by-one replacement whenever HasStretchBreakBetween(spanStart, spanEnd) is true. I don't want the rebuild to learn how to put breaks back. Individual edits never reach over a break, because stretchCuts never cuts inside a word. A test should replace hits on both sides of a break and then check the break count, Text(), and that JoinStretches still restores the line.